Hebrew users don't get a translation for the new sync notice that tells them an item was written elsewhere in a form this app can't edit, and that it is kept as is and not shown in the plan. They should see it in Hebrew, like the other conflict messages.

The Hebrew table, StringLists::hebrew, pairs English source strings with Hebrew text. Sync notices such as "Also changed on another device: %@…" and the two "Deleted … so it was kept: %@." messages are already translated. The new English notice about an item written elsewhere in a form that can't be edited here has no entry yet, so Hebrew users would probably get the English text or no message at all. The fix is one entry whose key matches the English string exactly, character for character. I'm placing it next to the other sync-conflict messages so the table stays grouped the same way across languages. Arabic, Swedish, Norwegian, Danish, Turkish, Russian, Spanish and Portuguese get the same entry at the same spot.

The translation has to keep the %@ placeholder intact so the item name still gets substituted. The phrasing follows the earlier Hebrew entries: נשמר for "kept." Right-to-left display should need no special handling, since the neighbouring entries already mix %@ into Hebrew text. A test should check that looking up this English key in the Hebrew table returns a string containing exactly one %@. It's also worth checking that every language list has the same set of keys, so a typo in the English key would show up.